The ways the window sets which files in the list are ticked are spread around. The 全选 checkbox sets every tick directly on the list. The failure dialog's "tick the failed files" action does the same through a separate helper. 查找 lives with the maintenance commands. I want one owner for ticking the list that reports through the window's feedback, so these paths behave the same way.

The "选项" menu's constructor also takes every command object at once. Each group of items should take only the commands it runs.

The batch's add-button caption should be observable without fake controls.

Today MainWindow reaches the list's ticks in three unrelated ways. The select-all checkbox calls setAllChecked(list_, …). FailureLink holds a FileList& and calls checkExactly(list_, paths) when the user asks to tick the failed files. The 查找 item in OptionsMenu calls maintenance.find(). None of these goes through one object, and only some of them have the WindowFeedback at hand. I plan to build a single tick-command object from list_ and *feedback_ right after the feedback exists. The checkbox will call its setAll, FailureLink will take it in place of the list and call tickOnly with the failed paths, and the Find menu item will call its find. FailureLink keeps its ticksChanged callback, so model_->flush() still runs after the ticks change, and the checkbox handler still flushes too.

OptionsMenu currently takes the bar, the controls and six commands in one constructor, and builds every item there. I'd rather construct it with only the bar and WindowControls. Three calls will then add the parts in order: the list items (maintenance, adding, ticks), the extras (help, rename, skin), and the text options after a separator. Each call takes only what its items run, and the menu order stays as it is now. Because the text options become optional, OptionsMenu has to hold a TextOptions pointer that starts null, and showTextOptions must return early when no text options were added. While touching the extras, I'll have the MP3更名 item call rename.chooseFolderAndRun(). That method probably needs checking in RenameMp3Files to confirm it matches what run() did from the menu.

The Insertion batch will report its add-button caption through a showCaption callback. MainWindow will wire it to controls_->setAddButtonCaption. The batch tests can then record the caption themselves instead of reading it off the fake controls.

For tests, the batch test should set showCaption in its fixture. On each pump it should see the cancel caption. A FailureLink test should check that ticking the failed paths leaves exactly those ticked and fires ticksChanged. A menu test should pin the item order across the three add calls, and check that showTextOptions does nothing safely when no text options were added.